Each output stream grabs a 16 KB staging buffer as soon as it is constructed and reaches the platform through a process-wide lookup. Every unit therefore pays for memory it may never use. Nothing gives that memory back when the runtime stops. A stream also cannot be pointed at a test platform. I want output streams to use the platform they are given, and to allocate their staging space only when output first arrives. Closing a stream should hand over what is pending, return the buffer, and report any write error.

Right now the `OutputStream` constructor allocates `kStagingSize` bytes into a `unique_ptr<char[]>` and keeps its own `capacity_`. `flush_stream` and the error path in `salloc_w` both call `runtime_platform()`. When a reservation is larger than the staging buffer, `salloc_w` swaps in a new array of exactly `n` bytes and turns `bad_alloc` into `os_error`. `discard_pending` is the only thing resembling an end-of-life step, and it just zeroes the count. `InputUnit` has the same eager staging array, so it needs the same treatment. The runtime's global state block is being folded into a console object that owns the units and passes its `Platform&` to each of them.

I'll hold a `Platform&` and a `ByteBuffer`. The reservation path keeps its shape: if the bytes don't fit, flush, and raise the OS error if the flush failed. Then reserve `max(n, kStagingSize)`, which covers both the first allocation and the oversized case. Reserving is only reached after a successful flush, and `flush_stream` loops until nothing is pending or an error occurs. So nothing pending is lost when the buffer is replaced, as long as `generate_error` does not return. `kStagingSize` has to be visible from a shared header, because both streams use it. I still need to confirm that `ByteBuffer::reserve` reports allocation failure the way the old catch did. `close` flushes, releases the buffer, clears `pending_` and returns the flush error. `sfree` can move inline into the header.

Tests with a fake platform should pin down several things:
- no memory is taken before the first `salloc_w`;
- a reservation larger than the staging size gets room for all of it;
- partial writes are retried until everything is written;
- a failing write leaves the unwritten bytes pending;
- `close` returns that error and leaves the stream empty.